The launch-time destination state lives in loose globals at the top of this file. These are the folder given with the dest option and the list of our installations found one level below the chosen destination. The server-list host set from the command line is another loose global. Any file that needs them has to know they exist and declare them itself, and tests cannot reset them all in one step. The driver's run state should be kept in one place, grouped by concern, so it is easy to find and easy to reset. Behaviour must not change.

Right now this file defines launch_dest and dest_found_below as free globals. apply_launch_options fills launch_dest from the dest option, as an absolute folder or an empty string, and writes server_list_host directly when a server list is given. installer_setup then copies a non-empty launch_dest into dest_dir_path. It fills dest_found_below from installations_below. With exactly one entry it switches dest_dir_path to that entry, and with more than one it only logs the count and leaves the choice to the face. Other parts of the project are moving their state into grouped structures too, such as a servers group in the manifest test setup and the removal of an extern for agreed. So leaving these two here as file-level definitions would be inconsistent.

I will include the shared driver-state header and reach the values through the drv object. The launch fields go under drv.launch, and server_list_host goes under drv.fetch. I could move only the two launch globals into a small header of their own. But grouping them with the fetch state under one driver object lets a test reset everything by assigning a fresh value, and the manifest test already does that for stg. Every reader of launch_dest, dest_found_below and server_list_host elsewhere, probably the face code that offers a choice when several installations are found, still needs a look so it uses the new spelling. The old definitions must also go so nothing links twice.

The logic must stay exactly the same. An empty dest leaves dest_dir_path alone, size one redirects it, and size above one only logs. A test should set drv.launch.dest_found_below through installer_setup on a folder holding one installation, then two, and check dest_dir_path and the stored list.